When the atomic coordinate file is cut short, the model reader does not notice. An ATOM or HETATM record that stops before its z coordinate is padded out with blanks and read as if the missing columns were empty. A last line that ends mid-number, with no line end, gives a shorter and different value. The run then carries on with wrong atom positions. Such a record should end the run with the existing "Error reading input atomic coordinate file" fatal message, naming the file and what was wrong, rather than being read as a valid atom.

Today `atminp` reads the file with `std::getline` and strips a trailing carriage return. It pads each line to 80 columns and skips anything whose first four characters are not ATOM or HETA. It then hands the line to `layout.try_read_record` with 13 items. Because of the padding, the reader never knows where the real text ended. A record that stops before the z field, or a final line without a newline that stops inside a number, parses cleanly. Only coordinates that `find_coordinate_problem` rejects reach the fatal path.

The fix needs two facts about each line before padding destroys them: its true length, and whether it ended with a line end. So I replace `getline` with `foundations::read_line`, which reports `ended`. I record each line in a `ReadRecords` with its record number, length and ended flag. I also need the column places of the items in this layout, taken once from `layout.find_read_places(13, text_lengths)`. With those, `find_cut_atom_record(places, 10, taken)` can say whether the record stops before item 10 (z) or was cut inside a number at end of file. Hand-checking the line length against fixed PDB columns would be simpler, but it would ignore the format actually in use. The other readers changing alongside use the same place-based helpers, so this keeps them consistent.

The check goes after the ATOM/HETA test, so short header or remark lines stay harmless. It goes before `try_read_record`, so a cut atom is fatal rather than quietly counted in `unreadable_lines`. I pull the fatal `Format` out into one static `reading_error` shared with the coordinate-range check, so both report identically. Two things still need a look. First, whether `read_line` drops the trailing '\r' the old code removed; if it does not, the stored length is off by one. Second, `places` is a function-level static built with `.value()`. That assumes the layout always parses and does not vary between calls, which is probably true but worth confirming.

Tests should cover four cases. An ATOM record that ends before its z field must abort. A last line with no newline that stops partway through z digits must abort. A complete last line with no newline must still read. CRLF files and short non-atom lines must read as before.